When the program hands a file to the desktop to open, it reports success even if no program on the system handles that file type. Nothing opens and the user gets no message. The open should report failure when no default program exists. Separately, message boxes shown without a title should use the application's own name.

QtDesktopOpener::open returns whatever QDesktopServices::openUrl returns. On the desktop this goes through a launcher that reports success once it has started, whether or not any program is set for the file's type. So the caller believes the file opened and never shows its failure message. I can't get the truth from openUrl, so I'll ask the desktop's table of default programs before opening. I find the file's MIME type with QMimeDatabase, then run xdg-mime query default for that type. Empty output means there is no handler, and open returns false before trying to launch anything. If the query can't run, times out after 5000 ms, or doesn't exit normally, I treat the answer as unknown and go ahead and open. That way a missing xdg-mime never blocks opening where it used to work. A test should cover a type with no default program (open returns false) and a failed query (falls through to openUrl).

For the title: the header drops kProgramTitle, and the title parameter now defaults to empty. msgBox substitutes QCoreApplication::applicationName() for an empty title, and the program sets that name at start. The caller that passed kProgramTitle explicitly now passes QString(). Other users of the constant still need a look.